Requesting a track blocks the window. The transfer, copying, parking marking, statistics and place lookups all run as one step, with no progress shown and no way to stop. On long tracks the user waits blindly and cannot cancel. They should see which stage is running and how far along it is, and be able to cancel at any point, with no partly built track left behind.

Today BuildRequestedTrack copies the points, runs MarkParking and UpdateInfo, and returns the track. It has no way to report progress. When resolve is given, the TPlaceBatcher calls it while the copy loop runs, so place lookups for each batch of kPlaceBatch happen interleaved with copying. I want one callback taking a stage, done and total that returns false to stop. It should be optional, so existing callers stay the same. I'll name the stages in an enum. Transfer belongs to the client's side but sits in the same enum so the UI can show one set of texts. The copy loop reports every fixed number of points. Parking and statistics each report once before they run.

Stopping has to prevent any later lookup. Because of that, I'll collect the batches during the copy and resolve them only after the statistics are made, checking progress before each batch and once at the end. Any stop returns null. A test should pin down the stage order: copying, parking, statistics, places. It should also check that a stop in each stage gives null, including a stop before the second batch and after the last one, and that the number of batches looked up is exactly right in each case.